When two workstations correct the same reported sick-pay case, the later save silently overwrites the earlier one. It can put back an old TAJ, and the next report would then delete and resend the case with wrong data. A stale save should be refused, and the user offered a reload.

Today StoreCorrection takes only the row's id. It writes `after` over that row in one transaction and re-reads the reporting state under a row lock. Nothing checks whether the row still holds the columns the dialog showed, so a correction made elsewhere in the meantime is lost. I am changing the signature to take a platform::sql::ReadCopy, built by ShownCopy from the log row. The write then happens only while those shown columns are unchanged, and a WriteConflict names the changed field otherwise. A version column is not what I want here, because the conflict text has to name the field, such as the TAJ.

Every caller has to pass the copy. The dialog keeps read_ and refreshes it in Reload. This race test for a case reported meanwhile now builds the copy from `row` instead of passing `id`. Its expected outcome should not change, since only the report runs concurrently and the shown columns stay the same. A dialog test should pin down four things: the refused save leaves the stored rows untouched, the message names "TAJ szám", the typed diagnosis survives, and answering yes reloads the stored values.